When waiting for the thermal unlock runs out because a fan mode key kept refusing the write for its own reason, the error only says the unlock timed out. That hides the real refusal. The message should give the key's own failure, while the error still counts as an unlock timeout.

Today `SMCError::unlockTimeout()` always produces the same text, "Timed out waiting for AppleSMC thermal unlock (Ftst).", whatever happened during the wait. If the mode key (for example F1Md) keeps answering with its own SMC code, that detail is lost. I want `unlockTimeout` to optionally carry the last error it saw. The kind stays `Kind::unlockTimeout`, but the description becomes that error's description, such as "Failed to write SMC key 'F1Md' (rc=-2, smc=0x86).".

I could instead let the underlying write error escape as it is. But `setFanTarget` branches on `Kind::unlockTimeout` to call `lowerUnlock` and put Ftst back, and callers probably branch on the kind too. So the kind must not change, and only the text should follow the cause. With no cause, the old wording has to stay exactly as it is, since the fan tests still expect it. The unlock loop, probably `continueUnlock`, still needs a look so that it passes along the last refusal it saw. The test should pin both forms: the bare one and the one wrapping a cause, each reporting the `unlockTimeout` kind.